A statement a workstation sends keeps running on the server after that workstation disconnects, or while the server is shutting down. It ends only at its time limit or when it finishes. The server should be able to stop a running statement early and report why, so abandoned work does not hold the database.

Today the only way to end a running statement is the progress handler, checkDeadline. It returns 1 once m_deadlineMs, taken from m_limits.maxSeconds, has passed, and run() then reports the timeout message. Nothing else can reach into a statement on its own thread, so a dropped connection or a stopping server has to wait it out. I am adding an optional callback, settable on the database object, that returns an empty string to continue or a reason to stop. I prefer this over having another thread call sqlite3_interrupt directly, because the reason travels with the interruption and the owner decides what "gone" means.

checkDeadline runs very often, so the callback is throttled to about every 50 ms. checkDeadline keeps the callback's answer in m_interruptReason. run() clears that field and resets the throttle before each statement. If the statement ends with SQLITE_INTERRUPT and a reason is set, run() syncs the transaction state and fails with that reason. The timeout keeps priority. The caller that owns the connection still has to install the check. A test should interrupt a long query and see the exact reason come back, then confirm the next statement runs normally.